The every-kind overlay test harness drifts from how the engine really runs frames. Texture and texel usage counts pile up across the frames it steps, and a scene that ends with nothing after it stays marked as playing. Frames and scene tracking should match real runs, so skip and usage checks stay trustworthy.

The frame-stepping loop renders the stack on the client, adds up the DRAW calls and clears device.calls. It never resets engine.numTexturesUsed or engine.numTexelsUsed, so those counts keep growing from frame to frame. The engine probably zeroes them when a frame starts, so I reset both at the end of each stepped frame, next to the calls clear. Then each frame begins from zero, as it does in the engine. A test should confirm that the counts reflect a single frame and not a running total.

The scene-tracking loop only updates playing when now is non-null and differs from it. When a scene finishes and nothing replaces it, now goes null but playing keeps pointing at the finished scene. bSkip can then be worked out from a stale playing->time. I split the condition: any change of now updates playing, but only a non-null now is appended to seen. A null gap then clears playing, so bSkip evaluates false during it, and the next scene is still recorded when it appears.